The trick that keeps a value in a register, out of the optimiser's reach, lives only inside the byte-mask struct and takes only 32-bit words. The row converters being reworked need it too, for example to stop several lookup tables being addressed from one register plus offsets. It should be usable on any value, with the masks unchanged.

Today `Masks::Held` is a static member that takes and returns `std::uint32_t`. It runs an empty asm with a "+r" constraint so the optimiser cannot fold the masks back into immediates. On the handheld, a register operand can be shifted for free but an immediate cannot. The same blindness is what I want for table pointers in the converters. If the compiler can see that the tables sit near each other, it addresses them from one base register plus offsets. So I am lifting `Held` out to a free function template over `T` and moving the explanation with it. The comment gains the second reason. I prefer this to writing a pointer overload inside `Masks`, where it would not belong.

One catch comes with the template. `Held(0x00FF00FF)` now deduces `int`, and a non-constant `int` in the braced return of `InRegisters` is a narrowing error. So the literals take a `u` suffix to deduce `unsigned`, which matches the `std::uint32_t` fields. Any other callers of `Masks::Held` still need a look, and probably need the same fix. A test should pin the converters' output to the same pixels as before. A look at the generated code should still show the masks held in registers rather than as immediates.